When a writer is killed partway through appending a line to a shared log, the file is left without its final line feed. The next append then continues on that broken line and merges a valid record with the fragment, so the record gets lost or misread. Appends should always begin on a fresh line, so that only the broken fragment is lost.

Right now append_line opens the file write-only with O_APPEND, takes the lock, and writes the line in a single write_all. It never checks what the file ends with. If an earlier writer died in the middle of its write, the new record is glued onto the tail of the partial one. To fix that, I have to read the last byte while I hold the lock, which means opening O_RDWR rather than O_WRONLY. Then I fstat for the size and pread the byte at size minus one. When the file is empty or the pread fails, I treat the last byte as a line feed and prepend nothing. When the byte is not a line feed, I build a string that is a line feed followed by the line. That keeps the append as one write, so the all-in-one-write contract still holds. Doing the check under the lock matters, because otherwise another appender could change the tail between my read and my write. Seeking or writing a separate line feed would break the single write.

The header comment should also say that a line feed comes first when the file does not end in one. A test should truncate a log mid-line, append a record, and check that the record sits intact on its own line. It should also cover the plain cases, an empty file and a file that already ends in a line feed, where nothing extra gets prepended.